The global and realtime tabs tests leave three behaviours unchecked. When the offline firmware version changes, the next display should decode byte 5 of the common parameters the new firmware's way. Before 1.6 it holds the operating mode; from 1.6 on it holds fader feedback and tempo mode. The Edit button next to the curve model should open the curve editor on the right page, as the assignment tabs do, and leave the tables untouched. Typing and clicking through the real toolkit, not just calling handlers, should store tempo, group names and check box bits and mark the library as needing a save.

The existing GlobalTabs suite sets widget values and calls handlers directly, for example through ClickCheck, SelectChoice and ClickButton, and checks that UpdateWholeGlobalParamsWindows shows the tables correctly for each firmware parameter. Nothing covers a change of firmware between two displays. Nothing covers the curve model Edit button either. Nothing drives the controls through real keyboard and mouse events, so a handler bound to the wrong event or a missed focus change would go unnoticed.

For the firmware case I fill the common table the same way twice: byte 5 set to 0x08 and byte 33 set to 4. Before the switch I expect the fader feedback box to follow `fw >= 1.6f` and the operating mode to read "Logic" on 1.6 and "Reason 3" below it. Then I select the other version in wxChoiceFwOffline, refill, and display again. The new firmware is read from fw_version_float, not from the test parameter. On 1.6 or later the box must be ticked and the mode must be "Logic". Below 1.6 the mode must be "Reason 3" and the fader feedback box must keep whatever state it had. I record that state before the display because that firmware does not encode the box in byte 5. This pins down that the decoding follows the firmware active now, not the one active when the window was built.

For the Edit button I need pcurveDialog, which is probably declared in usercurvesedition.h. I seed user_curve_2[0] with 77 and take a TablesSnapshot. With "User 1" in the combo the dialog must show on notebook page 0. With "Log." it must show on page 1, and wxTextCtrlCurve2 must begin with "77\n". Finally the tables must be unchanged, because opening the editor must not write anything. I hide the dialog between the two clicks so that IsShown really reflects the second click.

The real-input tests need wxUIActionSimulator from wx/uiaction.h and wxMilliSleep from wx/utils.h. They go in a separate fixture and are not part of the parametrised suite. Simulated input depends on focus and screen position, so it cannot run alongside other GUI tests, which is presumably what the Serial prefix on the fixture name is for. Checking one firmware is enough: the fixture goes offline and selects 1.6. A Settle helper pumps events ten times with 10 ms sleeps, so that focus changes and typed characters arrive before anything is checked. ClickOn aims 8 pixels in from the left edge at mid height, so the click lands on the box itself and not on its label.

The tempo test clears the field with ChangeValue so that no event fires, then resets need_to_save_lib and types "120". The field must read "120", common_params[32] must hold 90, and the save flag must be set. The group name test selects group 9, types "Bass 1", and expects mygroupnames[9] to match and the flag to be set. The check box test zeroes common_params, redisplays, clicks CheckboxLFOState, and compares a full snapshot in which only common byte 4 has become 0x08. That shows the click writes exactly one bit and disturbs nothing else.

No production code has to change for these tests unless one of them fails. If one does, the fix belongs in the display or handler code it exercises, and the test stays as written.